If the app stops partway through moving items to the Trash, nothing records which Trash names were already taken or which items were already moved. History can then be lost or wrong. The history should be written as the pass goes, so an interrupted removal leaves an accurate record.

Today OrdinaryPass::run collects HistoryEntry values in result.entries and hands them back only at the end. The Remover signature takes just the target and toTrash, and removeItem calls Trash::moveToTrashAt with no means of reporting the name it picks. If the process dies mid-pass, items already moved, or Trash names already claimed, never reach the history. I'm widening Remover and removeItem with a Trash::Reserved callback so the chosen name is known before the item moves. run gets an optional HistoryJournal that notes each reservation and appends each entry right after a successful removal.

This file is a test fixture. Its RemovalCenter remover lambda wraps OrdinaryPass::removeItem for the refused-path simulation, so it has to take the new reserved argument and pass it through. Otherwise, the Trash names chosen in these tests would never reach the journal. The same adjustment is needed in the other test kits that wrap the remover.